Checking whether a backup may be running sometimes misreads a lock that this process has just taken as one held by another process. The check should always recognise the process's own lock and judge it by the work that lock was taken for, even in the moment right after it is taken.

Today mayBeRunning asks FileLock::workHere for the work recorded under the path, and if nothing is recorded it falls back to heldAnywhere. The FileLock constructor, though, takes the flock first and records the work in holders().works only at the very end. So there is a window where this process holds the lock under no name. A check in that window falls through to heldAnywhere, sees the lock held, and reports a run, for example when a look for an interrupted run's snapshot has just taken it. The lookup and the fallback are also two separate steps, not done as one.

I want the read and the fallback done under holders().mutex as a single operation, with the caller's test passed in as a callback. That is a new static, heldFor, taking a std::function, so the header needs <functional>. The constructor must then take the flock and insert the work under that same mutex, and it must do the same after waitForLock succeeds. I should not hold the mutex across the blocking wait, because heldFor would stall behind it. A test should pin down that a lock just taken for other work never reads as a running backup.